The command-line tool, the file dialogs and the help text each keep their own copy of the list of question formats and of how to name them. The copies can drift apart. Every place should show the same formats in one order, taken from the format library, so that a newly added format shows up everywhere by itself.

In this file, chooseFormat reports an unknown --format name, or a file whose extension tells nothing, by listing the format names joined with '|'. The local helper formatNames builds that list by walking formats::allFormats(). The GUI side has its own formatsInOrder list with a hard-coded order, and the help text spells the formats out by hand. I'm moving the shared pieces into the format library. That means Format gets filePatterns and nameFilter, allFormats is probably made to follow the people-first order, and the library gets a formatNames that takes the separator.

Here I drop the local helper and call formats::formatNames with "|". That keeps both messages the same as long as the library keeps the allFormats order and the joining. I still need to look at the library's declaration to confirm the signature. A test should pin down the text of the unknown-format message, with the names in order and separated by '|'.